The headless GL test suite checks clearing and per-context pixels, but nothing confirms that the offscreen context supports the fixed-function immediate-mode calls the shape renderers use: matrix setup, glBegin/glEnd quads and colours. If a headless context came up core-only or broken, the render tests would fail in confusing ways. I want one direct test that pins this down.

The existing HeadlessGLTest cases clear the buffer and read back pixels through ZHeadlessGL::pixelAt. They also check that two contexts keep their own pixels. None of them issue legacy drawing calls. The variant render tests (rhombus, ellipse, round rect and the hidden-variant case) probably draw through the old fixed-function pipeline. So if the context does not offer compatibility-profile functions, those tests break with little to say about why. A small test at the GL level isolates that dependency.

I'll make the context current and clear to opaque black. Then I set an orthographic projection of 0..64 by 32..0, so that row zero is at the top, matching the readback convention the earlier test establishes. I draw a green quad from (10,10) to (30,20). The test should assert that glGetError reports GL_NO_ERROR, which catches a missing immediate mode. It also checks a pixel inside the quad at (20,15) reads pure green with full alpha, and a pixel outside at (5,15) stays black. I choose points well away from the quad's edges so that rasterisation rules at the boundaries can't make the result flaky. I use gl->pixel here instead of the static helper.